When the start folder is prepared and a copy of an installed file is kept at its older version, the user gets no word of it. They should be told on the console, in one line per matter, while the viewer still starts normally, with no error box.

Right now main calls the start-folder step and only checks startDir.ok. On failure it shows an error box through messenger and returns 1. Otherwise it moves on to QDir::setCurrent. A kept copy is not a failure, so StartDir now carries a list of notes next to ok, dir and message. ChooseStartDir already fills that extra member. Main has to report those notes without treating them as errors.

A dialog would stop startup for something harmless, so I write each note to stderr as a single line starting with "soramina: ". The text passes through EscapedText, since a note can hold a folder name with odd bytes or control characters. That probably also keeps one note from breaking into several lines or upsetting the terminal. I write the UTF-8 bytes with std::fwrite instead of going through Qt's message handler, so the output stays plain. I need to check that <cstdio> is reachable here. With no notes, nothing is printed. Tests belong at ChooseStartDir: a kept copy should leave ok true and add a note.